Across the codebase, formatting does not agree. Some function bodies sit on one line with their signature, and some lines run past the column limit the other files keep to. This file puts isLeap, Timestamp::now and nowIsoString on single lines. The whole project should follow one formatting style, so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, three small functions are written as one-liners with the braces and return on the signature line: isLeap, Timestamp::now and nowIsoString. The other functions around them, such as daysInMonth, toMSecsSinceEpoch and toIsoString, already put the brace on its own line. The project-wide formatting pass, probably driven by an updated formatter configuration, no longer allows short functions on a single line. It also wraps at a narrower column, which is why the other files are getting long expressions broken up. Here only the one-liner rule matters. I expand each of the three bodies into the usual brace-on-its-own-line form and leave the expressions untouched.

This is purely whitespace. The leap-year condition, the call to fromMSecsSinceEpoch with QDateTime::currentMSecsSinceEpoch, and the ISODateWithMs formatting of the current UTC time all stay exactly as they are. I reformat these by hand to match the formatter's output rather than ignoring them per function. No new tests are needed. The existing time tests and a clean formatter run are enough to confirm nothing changed.